When the merge dialog's window is enlarged, the file list stays the same size and the buttons stay where they were, so the extra space is wasted. The list should grow with the window to show more files. The buttons should stay at the bottom edge, centred under the list.

Right now SetupWindow in TgeoplaitDlgClient only calls TDialog::SetupWindow, so no control reacts to a size change. The dialog can probably be resized already, or is about to be made resizable elsewhere. Either way the group box and file list keep their fixed layout, and the add, delete, merge and exit buttons stay pinned to their original spots. The toolkit offers a per-control rule table through SetResizeRules, and I can use it. Hand-written WM_SIZE arithmetic would copy what that mechanism already does. The group box and the list both grow in both directions. The four buttons use kMoveHalf across and kMove down, so they keep to the bottom edge and stay centred under the list as it widens.

The table is static constexpr, so it lives for the whole program, longer than the dialog. That probably matters if SetResizeRules keeps a view and not a copy. This is worth checking. Each ID must match a control in the dialog resource. A test should resize the dialog and check three things: the list widens and heightens by the same amounts as the window, the buttons move by half the width change across, and they move by the full height change down.